Lines kept by the keyed and repeat-draw samplers carry a number that says which "window" they were read in. In reality it indexes the file path they came from. The misleading name invites misuse now that split byte ranges are also being reworked. The tag should say plainly that it identifies the line's source, and in-order output and path lookup must stay exactly as they are.

Today RepeatDraws keeps an m_window set through setWindow(), and every Held copies it along with the text and place. takeLines() hands it on as the window field of KeyedReservoir::Line. KeyedLineSampler::read sets it to m_paths.size() before each file, so it is really the index into m_paths. handOver() uses it to sort in-order output and to find the path. "Window" now clashes with SplitRange, whose windows are byte spans within a file and are being renamed to ByteRange. So I rename the tag to source, as setSource() and m_source, in both RepeatDraws and KeyedReservoir. I do not add a second field.

This is behaviour-neutral. The value and its type, std::size_t, stay the same, and so does the order of the Line fields, so brace initialisers keep working. Every caller has to move together: KeyedLineSampler::read, handOver's sort and addLine, and repeatWithoutEnd. Any existing test of in-order output across several files should still pass unchanged. Lines from a later file must sort after those from an earlier file and still report the right path and line number.